Two journey test suites each carry their own identical copy of a helper that collects the incoming-message banners on screen. Other journeys will probably want to check or clear banners too. The lookup should live once, in the shared test fixture, so every journey finds banners the same way.

Today LeavingScreens and BannersAfterSignIn each define a static helper with the same body. It walks every window of ui::Application that is not hidden, looks at that window's direct subviews, and keeps each one that dynamic_pointer_casts to VelkoraMessageNotificationView. LeavingScreens also builds closeBanners on top of its copy. Both classes derive from JourneyTest, which is probably the fixture in this file that already holds the shared tap-and-settle helpers. So I'll move the helper there as a protected static, include the notification view header, and delete the two copies. closeBanners then resolves to the inherited version unchanged. Moving it into the base keeps one definition that any journey inherits.

I'll keep the behaviour exactly the same. It looks only at top-level subviews of visible windows and does not descend further, and a banner placed deeper in the view tree would still be missed. Changing that is a separate question. I also need to check that no other suite defines its own helper with the same name, which would now hide the base one. The existing banner journeys compiling and passing as before is the check that the shared lookup matches what they relied on.